Several test suites each carry their own copy of the steps that log a workstation in on a fresh database of the store kind under test: a new local file made through 新建, or a fresh department database chosen through the login page's form. The copies have already drifted. Some also check that the workstation reports using a department database exactly when the department kind is under test, and the Orthanc test does not. I want one shared way to log in on a new database, used by every suite, so the behaviour and checks stay identical everywhere.

In the Orthanc test, the private member loginWithNewDatabase branches on StoreKinds::current(). For StoreKind::Department it takes the TestPostgres from StoreKinds::server() and sets f.prompt.chooseDepartment. It fills departmentAddress with the address of a fresh database and clicks 科室数据库按钮. Otherwise it queues the "exams" file name and clicks 新建数据库按钮. Either way it then clicks 确定登录按钮 and verifies f.ws->loggedIn(). Three tests call it: everyExaminationItsOwnIdentity, refusedCallerIsFailedWithItsReason and closingWithASilentArchive. Nothing in it is specific to Orthanc.

The same steps are written out in the anonymous-namespace logIn of two other suites and inline in the DICOM actions test. One copy of logIn and the inline version also compare f.ws->usesDepartmentDatabase() against whether the department kind is under test. The other logIn and the Orthanc member leave that check out. This is the drift. A fix to the department path, or a new login step, would have to be made in four places, and one would be missed. I'll move the sequence into a single helper, logInOnNewDatabase, declared in a shared NewDatabaseLogin.h. Each suite then includes that header and calls it. In the Orthanc test, that means deleting the member declaration and definition and changing the three call sites.

I could instead move the helper into WorkstationFixture itself. But the helper depends on StoreKinds and TestPostgres, and probably not every fixture user wants that tie. A free function in its own header keeps the fixture free of store-kind logic. I'll keep StoreKinds.h included where it is, because the tests may still use it. Whether any file also needs the TestPostgres header directly is still worth a look.

There is one edge case. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. The DICOM actions test therefore checks QTest::currentTestFailed() right after the call and returns. The Orthanc callers go on to fileFrom without that check. Whether they need the same guard still needs a look, so that a failed login does not turn into a cascade of misleading failures. The shared helper should probably carry the usesDepartmentDatabase comparison, so every suite gets the stricter check. For the Orthanc suite this is new: if a department run ends up on a local file, it will now fail at login.

The existing suites are the tests. They should pass unchanged in both store kinds, local and department. In each kind, the login should land on the right database and report usesDepartmentDatabase accordingly. In department runs, each call should still get its own fresh database, so examinations from one test never show up in another. In local runs, the new file should still be named "exams" under the fixture's directory.